Right now the AGC bank's parameter comparison and parameter copy each list the shared fields (ref_db, loop_bw, alpha, decim, clip_db) by hand. A new per-loop parameter, gain_update_period, is coming that only a single AGC owns, and hand-kept lists drift out of step with the record. I want the bank's configure and compare to follow the one central parameter list. Shared parameters must stay equal across channels, and the new per-loop one must be left alone by the bank.

Today same_parameters compares ref_db, loop_bw, alpha and clip_db bit for bit through a memcmp lambda typed to double, compares decim with ==, and separately checks the acquisition bit of flags. copy_parameters assigns the same five fields one by one and then splices in the acquisition bit. The header now has QV_AGC_PARAMETERS, an X-macro that tags each field as shared or own, plus QV_AGC_IF_SHARED, which emits its text only for shared fields. I will expand both functions from that list so they cannot fall out of step with it. gain_update_period is tagged own, so the bank neither compares nor copies it.

Because decim is not a double, the comparison lambda has to take auto arguments. decim is then compared by its bytes rather than with ==, which gives the same result for an integer. NaN parameters still match when their bits match, as the comment promises. The acquisition bit is not a plain field, so it stays handled by name in both functions. equal starts from the flag comparison, and each shared field ANDs into it.

A test should check that configure makes the shared fields equal across channels, including a NaN ref_db. It should check that differing gain_update_period values do not make a bank's parameters compare unequal and are not overwritten by configure. It should also check that the acquisition bit still travels with the shared parameters.